The store tests carry their own small helper for asking whether a file or folder is there. It calls stat directly and needs the sys/stat.h header for only that. The standard library already answers this question, so the helper is a needless bit of hand-rolled POSIX code in a test file. Drop it and have the checks on the scratch folder and its BUF.TMP and BUFN.TMP files ask the standard library instead. What the tests check must not change, and the file should read more plainly.

Today the test file defines a local `Exists(const std::string&)` in its anonymous namespace. It zero-initialises a `struct stat` and reports whether `stat` returns 0. It is used in two tests. One is the test that checks the store's files live in a private folder under TMPDIR or /tmp and are erased by `CloseStoreFiles`. The other is the test where the folder is removed behind the store's back and must be made again. The include of sys/stat.h exists only for this helper.

`std::filesystem::exists` asks the same question and is already in the standard library. I'll include filesystem and put a `using std::filesystem::exists;` beside the other using-declarations near the top. The call sites then read almost the same, just with lowercase `exists`. I considered keeping a thin wrapper with the old name, but it would add nothing. Qualifying every call in full would clutter the EXPECT lines. Every argument is a `std::string` or a string literal, and both convert to `std::filesystem::path` implicitly. The relative "BUF.TMP" check still resolves against the working directory, as stat did.

One difference matters. The single-argument `exists` throws `filesystem_error` when the status check fails for a reason other than "not found", where the old helper just returned false. For the missing files and the erased folder, the answer is "not found", so the result is false with no throw. Any other error would now surface as an exception rather than a quiet false. In a test that is arguably better. The other POSIX headers (signal.h, sys/resource.h, sys/wait.h, unistd.h) probably still serve other tests in the file, so I leave them. Only sys/stat.h goes. I should also confirm nothing else in the file used stat.

The assertions keep their meaning. BUF.TMP is absent from the working directory. BUF.TMP and BUFN.TMP are present in the scratch folder, then gone along with the folder after closing, and the scratch folder name is empty afterwards. The recreated folder holds BUFN.TMP. No new test is needed: the existing ones must still pass as before, which shows the swap is behaviour-neutral.